The host input test fixtures each set up and tear down the platform view by hand, and they do it the same way. Each one forces an offscreen surface, creates and retains an EAGLView, binds it to the shared CCEGLView, sizes the frame, applies a design resolution, creates a touch dispatcher and attaches it. Teardown undoes all of this and pops the autorelease pool. Any fix to that sequence has to be copied into every fixture. I want one shared piece of test support to own the binding and unbinding, and the input and keyboard tests to rely on it.

Today HostInputTest::SetUp does a long sequence by hand. It sets the surface kind to Offscreen and calls viewWithFrame at 568 by 320, asserting the result is non-null with the GLSurface error. It retains the view and binds it to CCEGLView::shared(). It resizes the frame, applies a 284 by 160 fit design resolution, and creates and initialises a CCTouchDispatcher that it attaches as the touch receiver. TearDown detaches the receivers, closes the view, releases the dispatcher and platform, pops the autorelease pool and restores the Automatic surface kind. The keyboard test has the same block with a 568 by 320 design resolution. That duplication is the problem.

I'll pull this into a fixture member, inputtest::BoundPlatformView, in a header under tests/engine/input. Its bind takes the frame size and the design size and returns a bool, so SetUp can ASSERT_TRUE on it. Its unbind does the reverse. It exposes platform and touches so the existing test bodies keep their member pointers and need no edits. The keypad dispatcher stays in HostInputTest, because only that fixture uses it. Its attach and detach stay local and go around the bind and unbind calls. I'm choosing a member object over a shared base fixture class. The keyboard test already carries its own state, a text field and a dispatcher delegate, and a member composes more easily than inheritance.

Ordering matters. The keyboard test must still call resignFirstResponder on the platform before unbind releases it. Layer and touchLog are released after unbind, so now after the platform rather than before it. The helper must tolerate unbind after a failed bind, since SetUp can bail out early, and it should null its pointers so a second unbind is harmless. The bind must also keep the lastError diagnostic when the view cannot be created. The existing tests, including the 2-pixels-per-unit scaling case, should pass unchanged, and that confirms the helper behaves the same as the hand-written code.